The in-place blur parallelises only over z layers, so wide, flat fields with few layers get only a handful of tasks and leave most cores idle. Cutting the layers thinner does not help, because each slab redoes the x-y pass of the layer below it. Flat fields should blur with good use of every core, and the per-task scratch should stay small. The values must not change: the result has to be identical on any number of threads and any machine. The header comments should describe the new split, and flat fields need test coverage.

Today `Blur` splits the interior layers 1 to nz - 2 into `min(interior, cores)` slabs, where cores is the hardware concurrency but at least eight. Each task walks its slab upward. It keeps `acc` and `cur`, which are whole slices of uint16 scratch, and before its first layer it recomputes the x-y blur of the layer below. The new values of each slab's first and last layers go into `held`, because neighbouring slabs still read the old values. A second parallel loop copies them back. On a field with, say, three interior layers there are three tasks at most, and each of those one-layer slabs but the lowest pays for an extra x-y pass of its lower neighbour.

I want a second axis to cut along, and rows are the natural one. A band of rows needs only the row above and the row below it, in the layer it is on and in the layer above. Taking those from `voxels` costs no extra blur work. So I cut the interior into tiles: slabs of layers, each cut into bands of rows. Slabs stay at least kSlabLayers (8) thick, so `slabs.count = clamp(layers / 8, 1, cores)`. Bands make up the rest of a target of four tasks per core, which helps balance on a busy machine, and they are capped so each band is about kBandRows (16) rows or more. A `Split` type covers both axes with the same First/End arithmetic the old `Slabs` used.

Some old values now have to be held that were not held before. A tile reads its neighbours' edge rows while blurring its first layer and the layer below it, and again at every layer above as it computes `next`. So in the layers strictly between a slab's first and last, each band's first row (except in band 0) and last row (except in the last band) go into `heldRows`. That buffer is indexed by z directly, which is simple at the cost of some unused rows. The first and last layers of a slab are still held whole in `heldLayers`, and those take priority through `hold ? hold + r : heldRow(...)`. The write-back loop then visits every layer of each slab and every band, and copies whatever was held. It stays parallel over slabs, so each iteration writes only its own layers.

`BlurLayerXY` gains a row range `[y0, y1)` and writes its output relative to y0. That makes the scratch band-sized, `(2 * bandRows + 2) * w`, with `bandRows` rounded up. `SmoothSlice` keeps its full-slice layout by passing rows 1 to ny - 1 and offsetting the buffers by one row. Inside the task, the combine loop indexes scratch with `b = (y - y0) * w` and `voxels` with `r = y * w`. The `acc += 2 * cur` loop can run over the whole span, because BlurRowXY presumably leaves the border columns at zero, just as the old code left them alone. That assumption is worth checking. `changed` grows to one entry per tile.

Some edge cases: a field with fewer than eight interior layers gets one slab. With fewer than 32 rows, `max(1, rows / 16)` gives a single band. A single band falls back to the slab-only behaviour with no held rows. The cut depends on the hardware concurrency, not on the thread limit, and it changes no value, so results stay identical across thread counts. The header comments on memory, threads and `Smooth` need to say "tiles", "bands" and "two bands of scratch" instead of slabs and layers.

Tests should pin down flat fields: clouds that are wide and shallow, with at least 64 interior rows and at most 40 interior layers. That gives one slab or two, cut into several bands. Those fields should be checked against the rule-based stages on 1 and 8 threads. They should also go into the test that checks the filter equals blur, threshold and surface, so that seams between bands, and between slabs and bands, are exercised. A benchmark at resolution 512 on 1 and 8 threads would show whether the scaling improves.